When a schedule field holds a number that cannot be stored, the application needs a message saying the value must fall within a range. Database files seeded before that message existed lack it, so those users get no proper error text. Older files should gain it on upgrade.

AddRunTablesOfVersion4 already brings older demo databases up to the version 4 run tables. It adds any missing columns with ALTER TABLE, runs RunTablesOfVersion4, and then backfills NEXTRUN for queued jobs. The message table VXRMSG is only populated when a file is first seeded, so a file seeded before the range message for an out-of-range schedule number still has no row for error 'E' '000039'. Looking up that message probably comes back empty.

I'll put the row in during this same upgrade step, using INSERT OR IGNORE. A file that already has it, whether freshly seeded or upgraded earlier, keeps its row, and running the step again does no harm. The Chinese texts have to be written as u8 literals and cast to const char*. The three %s placeholders must stay in the same order in all three languages, because the caller probably formats them as field name, lower bound, upper bound. I still need to check that the seeding script for new files contains the same row and text. A test should upgrade a file without the row and confirm it appears, and also confirm that an existing row is left unchanged.